Programs that load bitmaps through the Win32 resource calls do not work on this layer. Code that uses FindResource with RT_BITMAP, LoadResource, LockResource and SizeofResource to read a bitmap's bytes, for example to get at its palette or pixels directly, has nothing to call. The layer already serves icons and cursors from the Qt resources. Bitmaps should come the same way, as the packed DIB that Windows hands back: a header, then a colour table, then rows stored bottom-up. The data must stay valid for the life of the program, as resource data does on Windows.

This file already maps named resources to Qt resource images. It uses resource_name to turn a name (or "#N" for an integer ID) into a key and resource_image to load from a folder such as "icons" or "cursors". Icons and cursors become Qt objects. A raw resource read has no entry point, so a caller wanting the bytes of an RT_BITMAP has no way in. The need is to expose FindResource, LoadResource, LockResource, SizeofResource and FreeResource for bitmaps. What they return has to be laid out the way Windows callers expect to walk it.

I plan a ResourceObject that holds the key, the decoded QImage and a lazily built HGLOBAL. HRSRC is a pointer to it. I keep these in a function-local static map of unique_ptrs so the pointers stay stable and nothing is freed. On Windows resource memory is owned by the module, so FreeResource doing nothing and returning FALSE matches callers that never free it. FindResource returns null for any type other than RT_BITMAP. It looks in "bitmaps". If the image is missing it erases the empty map slot it just created and returns null, so a later lookup tries again rather than returning a dead object.

Packing goes in its own pack_dib function, which the header also declares for use elsewhere. Its caller owns the result and frees it with GlobalFree. An Indexed8 image that has colours gives an 8-bit DIB with its colour table. Anything else is converted to RGB888 and written as 24 bits with no table. I chose these two formats rather than passing 32-bit data through because the header promises exactly these forms, and 8-bit palette access is probably the main reason callers read raw bitmaps. Each row is padded to a DWORD boundary. Rows are written bottom-up with a positive biHeight. The 24-bit rows are swapped from RGB to BGR, and the colour table entries are RGBQUAD in blue, green, red order. biSizeImage and biClrUsed are filled in so callers that trust either one get the right offsets.

On edge cases: a null image gives a null HGLOBAL, and a failed allocation gives null. LoadResource only packs the first time and returns the same handle after that. SizeofResource goes through LoadResource and GlobalSize, so it can run before any load. It is zero for a null HRSRC and otherwise reports header, table and pixel bytes together. LockResource locks and then unlocks at once and still returns the pointer. That relies on the GlobalAlloc emulation keeping moveable memory in place, which I should check. On Windows LockResource needs no unlock either.

The header needs HGLOBAL and the Global* functions, which probably come from the clipboard header, so the resource header has to include it. It also needs a forward declaration of QImage and the RT_BITMAP constant, and this file needs cstring for memcpy.

Tests should cover several things. An indexed image should give biBitCount 8, the right biClrUsed, a BGR-ordered table and its first scan line at the end of the data. An RGB image should give 24 bits, padded strides for odd widths and swapped channels. Repeated FindResource and LoadResource calls should return the same handles. A missing name should return null and can be looked up again, and a non-bitmap type should return null. SizeofResource should equal the header size plus stride times height.